The file cipher moves its data through an extra buffer copy on each side. The caller keeps its own 8192-byte scratch array, copies source bytes into it, runs AES in place there, and then hands the result to the output file. Reading works the same way in reverse. For large vaults this copying is wasted work, and it leaves more plaintext scattered in memory. I want encryption and decryption to run directly in memory that the input file and the output file already own, with no change to what ends up on disk.

Right now `InputFile::ReadExact` fills a span the caller supplies, and `AtomicFileWriter::Write` takes a finished span and writes it straight away. So every piece lives in a caller-owned array first: the stream code copies into it, ciphers it in place, then passes it on. I'll turn both objects into lenders of memory. `Read(count)` fills an internal fixed buffer and returns a view of it, valid until the next call. `Next(count)` returns room in the writer's own buffer, and the bytes go to the fd later. Both assert that `count` fits the buffer. Deferring the write keeps the interface to one call: the previous piece is flushed at the start of `Next`, and again in `Commit` before `fsync`. If I forgot that final flush, the last piece would be lost without any error, so a test should check that the committed file holds exactly the encrypted bytes, including a tail that is not a multiple of 16.

`WritePending` clears `pending_` before it writes. If a write throws, the same bytes then cannot be written a second time. Because input and output are now separate buffers, `ProcessPiece` has to take `in` and `out` and work in place or out of place. That needs a two-span `Aes::Apply`, and decryption must capture its last ciphertext block before `out` may overwrite it. Tests should also cover reads that reach the end of the file early, which must still throw, and a zero-length stream.